The lettuce drawn by `salat` shows its stalk bare at the bottom front, which looks unnatural: a real head of lettuce has outer leaves lying flat on the ground around the base. The bottom should read as a full head, with the stalk hidden from the front.

`salat` builds the head from leaves drawn around a base point `grund`, each inside a save/restore block. Nothing sits in front of the base, so the stalk stays visible. My fix is to draw two more outer leaves after everything else, one on each side (s = −1 and 1). Each is shifted sideways by w·0.08, squashed vertically to 0.45, and rotated to 180 − s·35 degrees so it points downward and outward and lies flat. Drawing them last puts them on top.

For the leaves themselves I reuse the existing helpers rather than inventing a new shape. `rundblatt` gives the outline, `flaeche` fills it with the `aussen` colour, and `nerven` adds veins clipped to the leaf path. The veins use a colour mixed toward white at reduced opacity, so the new leaves match the rest of the head. The clip path is set inside the save block, so restore() drops it and it cannot leak into later drawing.

A visual check should confirm that the stalk is covered at typical w/h ratios, and that the flat leaves do not stick out past the drawing's bounds for narrow w.